The two hidden hand-over lists in the scan hand-over fields (lfListeCDeinlesen and lfListeCDEinlesenOhneGroesse) are plain list widgets. Every save, hand-over or entry deletion copies all their rows item by item. On a big disc that is a lot of needless churn. They should hold their rows the way the dialog's own hidden all-rows list does, so rows are handed over and read without copying.

Today the hand-over struct types both fields as vb::ListBox. So frmFilme::przSpeichern builds a QStringList through a local einträge() helper that walks count() and item(i)->text(). frmCDeinlesen also clears and re-adds every row through ersetzen(). These lists are never shown. The dialog already keeps its own lfListeCDeinlesenAlles as a vb::HiddenListBox backed by a QStringList model, with rows() and setRows(). Giving the hand-over fields that same type lets them share lists instead of rebuilding widget items. I prefer this to optimising the copy loops, because it reuses what already exists.

This header only swaps the forward declaration and the two pointer types. The main window's FilmeControls has to match. The control-kind test must now expect "vb::HiddenListBox", and the test stubs and helpers must move to setRows. For deleting an entry, I want to take the rows out of the hidden lists, edit them in place and put them back. They have to be put back even when nothing was removed, otherwise the lists end up empty. A test should check that przSpeichern still writes Info and the subfolder rows from setRows input. It should also check that a declined or failed delete leaves every list intact.